The routine that turns arbitrary text into a usable file name is much longer than it needs to be. It decodes UTF-16 surrogate pairs in two separate places, keeps a helper that turns the stop-words file into code points, and handles paired characters in a separate branch from single units. That makes the rules hard to read and easy to break when edited. I want the same results in less code: replacement rules, the length limit, never splitting a pair, and reading the stop list on every call. Lines should also stay within the project's line length, as elsewhere in this cleanup.

Today `getValidFileName` converts the input to UTF-16 and calls `StopCharacters`, which reads resources/stop_words.utf8 on every call and decodes it into a `std::u32string` of code points without line feeds. The main loop has two paths. When a high surrogate is followed by a low one, it builds the code point and looks it up. A stop character becomes one space. Otherwise the pair is appended only if both units fit under the limit. A single unit is replaced by a space if it is '/', NUL, or a stop character other than '\n'. Both places repeat the surrogate arithmetic, and `IsHighSurrogate` and `IsLowSurrogate` exist only to support it.

I don't need code points at all. If I keep the stop list as the UTF-16 text of the file and treat each input character as a short `u16string_view` of one or two units, a substring `find` gives the same answer. A pair's high surrogate can only sit at the start of a pair in the stop text, so a two-unit match cannot straddle entries. A single BMP unit can never match half of a pair. I still exclude '\n' from matching, because in the file it only separates entries. This lets one branch handle both kinds of character, and the helpers and anonymous namespace go away. I'd rather do this than keep the u32 decoding and only merge the loop branches, because that would keep the decoding arithmetic I want gone.

I need to check the edge cases. The new pair test checks only for a high surrogate with a following unit. I rely on the UTF-8 converter never leaving a lone half, which the `"bad\xFF"` table case suggests, since it maps to U+FFFD. I'll say so in a comment. The limit check now also runs for single units, but the loop condition already keeps `out.size() < limit`, so it can only stop a pair. For '/' and NUL the comparison against a two-unit view is simply false. A stop-listed pair still becomes one space, so a name can shrink by a unit. The fallback to underscores for empty, "." and ".." stays, written more compactly.

The other long lines in the project get wrapped to the same column limit, including the loop in the table test. The tests should pin down that a stop-listed astral character becomes one space. A pair that would cross the limit should be dropped whole, which the `"中文:名字", 4` style cases do not cover. A line feed in the input must not count as a stop character, '/' and NUL must be replaced, and the existing check that the stop file is re-read on each call must keep passing.